What each special room does differently is scattered across the world code. Each check compares the current section's file name by hand, in several functions and more than one source file. Which rooms use which tileset, hold which feature, are flooded or dark, host the bridge or the dragon fight, or change the music can only be found by searching for file-name strings and bare numbers such as tile 40, layer 4 and enemy kind 2. I want each room's special behaviour described in one place, so adding or adjusting a room is a single edit. Gameplay must stay exactly the same.

Today `World::isCurrentRoom` compares `sections[currentSection].name` exactly with a file name. Nine file-name constants at the top of the world source drive the decisions. `applyRoom` picks the ball item for the starting room and the form station for the save room. It skips kind-2 enemies in the flooded room once the water has drained. It swaps in tile 40 on the save room's flush target and clears the bridge blocks on layers 2 and 4. `applyRoomRules` derives the tileset (1 for the save room, 2 for the two gearboy rooms, otherwise 0), the underwater colours, the dark-room flag, three music rules, and the bridge and dragon flags. `hitBlockAt`, in another file, repeats "save_room1.sec" and the literal 40. No single place says what a given room does.

I want a table with one row per special room, looked up by name, and a default row for every other room. `World::rules()` returns the current row. When `sections` is empty it looks up an empty name, so it always yields a usable row. The table records the feature kind, the tileset, whether the room is flooded, drains the flood, is dark, holds the bridge, or is the dragon fight, and its music. Keeping booleans like `flooded` and `drainsTheFlood` separate, rather than storing room names in the table, lets the code read as intent. The flooded room and the room with the flush lever really are different rooms.

The alternative the code suggests is to keep `isCurrentRoom` and just gather the name constants into a header. That still leaves every rule as an if-chain spread across files, so I'd rather invert it. Two fields need "don't touch" values, because the old code only assigned in certain rooms. For the feature kind I use a `kKeepFeatureKind` sentinel. For the music I use `kKeepMusic` and `kSilence`. Silence has to keep the bridge room's behaviour: it stops the music and sets `musicTrack` to -1 every time, not only when a track is playing. Other tracks play only when `musicTrack` differs, as before. All of this still sits behind `musicLocked`. I'll note in a comment why the lock exists: the bridge track keeps playing after the collapse.

The default row must reproduce the old fall-through behaviour: tileset 0, feature kind untouched, music untouched, and every flag false. Name matching must stay exact, with no case folding or prefix matching. That way a room like "fernvale_roll-under.sec" matches only itself. The redundant `inBridgeRoom = false` before its real assignment can go.

Around this I'll tidy the magic numbers the rules touch. `kDrainedFlushTile` moves into the World header so `hitBlockAt` can share it. Layer 4 becomes `kFrontLayer`, in the room-file header alongside `kLastBackLayer` and `kLastLayer`. Those constants also feed `drawBackLayers`, `drawFrontLayers` and `crushBlock`. Enemy kind 2 becomes `kRaka` from the enemy header. The World header only needs a forward declaration of `RoomRules`, while the .cpp files include the rules header.

A test should check every room row against the old behaviour:
- The save room gives tileset 1, the form-station feature, and the drained flush tile on re-entry after draining. Hitting the flush target outside it does nothing.
- Both gearboy rooms give tileset 2, and the passage starts track 1.
- The flooded room gives the water tint and starts track 0. With the water drained it shows no tint and spawns no rakas.
- Both roll rooms are dark.
- Entering the bridge room stops the music, except when the music is locked. A collapsed bridge clears layers 2 and 4.
- The dragon room sets `inDragonRoom`.
- An unlisted room and the empty-sections case get tileset 0 and change nothing else.